Loading a saved state into MEngine (preset recall or session restore) can race with the background Talvora render worker. readState replaces the sound and the model timing rows while the worker may still be reading them mid-render. That can produce corrupted or inconsistent renders, and possibly crashes. State restore should never overlap with an in-progress render of the data it replaces.

Right now readState builds the velocity curve and then assigns `sound = next` and stores the LFO sync. It sets the stored model index and, when a stored model is present and in the table, fills non-finite stored times from the table row and calls `models.applyStoredTimes`. None of this is coordinated with the render worker in the pool, which reads both `sound` and the model rows while it renders. My fix is to hold a scoped `MTalvoraPool::RenderHold` on `*pool` around exactly that block, so the worker is drained while the data is swapped. I keep `setTalvoraActive` outside the hold because it may itself trigger pool work and could deadlock or stall if called while the hold is taken. That still needs a check. A finer-grained lock inside the worker would touch many read sites, so a drain at the writer is simpler.

There is a related problem in MTalvora::reset. It returns early when `shouldExit()` is set, but the pool leaves that flag set on every job it has released. After the first drain, every later reset would silently do nothing. I remove that guard and let the job test the flag before resetting. A test should restore state repeatedly while renders run, then confirm that reset still takes effect after a hold.